When a scan fails, the error dialog opens application-modal and takes the keyboard. The operator cannot keep scanning until "Ok" is pressed, and later scans are lost. Instead, the scanner's keys should go on reaching the edit the failed scan came from.

ShowErrorDialog opens a QMessageBox as ApplicationModal. A scan that fails inside its handler therefore blocks every following scan until the operator taps "Ok". Messages in the workflows already avoid this. TermDialog's leaveKeyboardToOwner now relies on a shared LeaveKeyboardTo helper, and GuardedScan keeps the scan open while ShowCaughtError runs, so CurrentScanEdit still names the scan's edit when the dialog is built. KeyboardHolder resolves that edit to the control that should get the keys. That is the edit itself, or the step's edit beneath an input dialog that has since closed. I select all of that edit's text so the next scan replaces the failed one, then hand the keyboard to it.

I only fall back to ApplicationModal when no holder exists, meaning an error outside any scan. There the old blocking behaviour is still right.

A test should check two things. First, that an error raised inside GuardedScan leaves the dialog non-modal. Second, that the following scan's keys and Enter reach the edit, with its old text replaced.